The PCX interop test does two jobs at once. It runs our own PCX output through the game's reader, which other tests (qsftool's and the intro's runs) already cover. It also checks the ImageMagick round trips. Because of this it tracks whether `convert` is present, builds a one- or two-file list and only skips at the end, which makes it awkward to read. I want the test to cover only what passes between encoders, to skip cleanly when ImageMagick is missing, and to say in its opening comment where the rest is checked.

Today the test writes a PNG and our PCX, then checks once whether `convert -version` succeeds and keeps that in `haveMagick`. It picks a list of files, either ours and magick's or only ours. For each file it loads a background under `SCOPED_TRACE` and compares size and 16-bit pixels. Only after all that does it call `GTEST_SKIP` when ImageMagick is missing. Reading our PCX back through the game's reader adds nothing that the qsftool and intro runs don't already pin down. It is the only reason the test has a branch and a ternary vector at all.

I'll drop our file from that loop. The check for `convert` moves to right after the two files are written, so the test skips there. Then it converts the PNG to a TrueColor PCX and loads only that file through `LoadBackground`. It expects a 100 by 24 picture whose pixels equal `CutTo16(source, false)`. The last step stays as it is: ImageMagick reads our PCX back as raw 8-bit RGB, and that must equal `source.rgb`. With a single file there is no need for the loop or the trace. One edge case: on a machine without `convert`, the test now skips without touching the game's reader at all. That is acceptable only because those other runs cover it, so the header comment must say so plainly.

The pixel comparisons and the skip message stay the same. What the test still has to pin down is unchanged in spirit. ImageMagick's PCX decodes in the game to exactly the source cut to 16 bits, and ImageMagick reads ours back byte for byte. This fits the nearby tidying of other tests into tighter, table-driven shapes. I should still confirm that the qsftool tests really do load our PCX through the game's reader.